When a render analyses a long signal, the terminal shows only "analysing..." and gives no sign of progress until the spectrogram is finished. The analysis step should report how far along it is, the way writing rows already does, and the status line should draw a bar as well as the percentage.

Today makeFFT resolves the settings, sizes the images, and calls paintSpectrogramLanes with the default thread count and the best instruction set. Nothing reports progress along the way. paintSpectrogramLanes splits the painted columns evenly. Each thread gets one fixed block of whole 64-column runs, so there is no point partway through where a count could be taken. A thread that other work slows down also holds up the finish. I want threads to take pieces of whole runs in turn from an atomic counter, and to keep a running total of columns done. Only the calling thread, t == 0, should invoke the callback, so the caller never hears from a helper thread. If a helper thread cannot be created, thread 0 simply keeps taking pieces.

In this file I add a makeFFT overload that takes a BuildProgress and passes kMaxImagePixels. The pixel-limit overload gains a progress argument, with an empty default in the header, and hands it to paintSpectrogramLanes. The render path then feeds ProgressLine::count. A test should pin down that the image is identical for any thread count, that the last report equals the total painted, and that an empty progress is never called.